When the device identity file in the save directory is damaged (empty, cut short, not hexadecimal, or unreadable), the library quietly treats it as missing. Nobody learns what went wrong, and the bad file is simply lost. The damage should be reported, the bad file should be kept aside under a name of its own, and a new identity should take its place. Programs should be able to route the library's reports into their own log. Tests should also be able to make the identity be read again. When the save directory cannot be made, callers should learn why.

Today ReadStoredId opens "device.id" with fopen and reads 64 bytes. It checks them with IsHexId and returns -1 on any failure, so a missing file and a damaged one look the same and nothing is said. The header has to describe the new behaviour. A damaged file is reported, renamed to "device.id.damaged", or to ".damaged.1", ".2" and so on when that name is taken, and then replaced. Reports go through a settable Platform_ReportFunction: one message per call, with no trailing newline. When no function is set, it falls back to "platform: <message>" on stderr, so plain C users still see the message. The engine installs its log sink from a static constructor, so messages are caught from before main() on. Platform_ForgetDeviceId clears the cached id so that tests can read the file again.

The read itself needs to tell good, missing and damaged apart. I plan to open with O_NONBLOCK, so that a pipe sitting at that path cannot hang start-up. Platform_EnsureSaveDirectory's contract gains "-1 with errno set". That means MakeDirectories sets ENOENT, ENAMETOOLONG or ENOTDIR itself, so the file writer can give strerror in its reason. Tests should cover empty, short and non-hex content, a folder and a pipe at that path, and a missing file. Each should check that the message is given once and says which file and what was wrong, that the damaged copy exists under the expected name, and that a fresh identity results.